The test meant to show that sweeping stale temporary files passes over a folder it can't read never covers a folder that exists but can't be listed. It only tries a missing path and a plain file. A folder whose permissions deny listing is the real case: the sweep must return quietly and leave an old leftover inside it untouched. This has to hold even when the tests run as root, which can read a mode-000 folder anyway. Once the folder can be listed again, the same leftover should be removed.

Today `AFolderThatCantBeReadIsPassedOver` writes `a.lvl` into a temporary folder and then runs `RemoveStaleTemporaryFiles` on `folder / "missing"` and on the file itself, expecting no throw. Neither path is a directory that exists and refuses listing, so a permission error from iterating a real folder is never exercised. I still need to check that the sweep swallows that error and does not throw. If the new case fails, the sweep's directory iteration needs the non-throwing form.

To build the case, I make a `locked` subfolder and give it a leftover named with `TemporaryFileName("b.lvl")`. I age it 61 seconds, which is probably past the staleness limit, so the sweep would remove it if it could see it. Then I set the folder's permissions to none. The catch is root: it ignores mode 000, and CI containers often run as root. The sweep therefore has to run as another user. Dropping privileges in the test process itself can't be undone and would break the rest of the run, so I fork. The child switches to nobody (65534) only when the effective uid is 0, calls the sweep, and leaves through `_exit` so no gtest state or atexit handlers run twice. Its exit status reports the result: 0 means it returned and 1 means it threw. 2 means dropping privileges failed, a signal shows as 128 plus its number, and -1 means fork or wait failed. The test expects 0 for all three paths.

There is one subtle point. Nobody must be able to reach `locked` through its parent, or the failure would come from the parent and not from the folder under test. So I add `others_exec` to the temp folder first. Afterwards I give `locked` back `owner_all`, both to inspect it and so the folder's cleanup can delete it.

The test then pins several things. The top level still holds exactly `a.lvl` and `locked`, compared sorted. `a.lvl` still reads "bytes", and the leftover still exists. Finally, a sweep of the now-readable folder removes the leftover. That last check shows the leftover really was one the sweep wants, so its survival earlier means the locked folder was passed over, not that the file never qualified.